When a page's renderer process dies, WebView2 displays its own error page, and the navigation-completed handler currently treats that failed navigation like any other failure. It then reacts to a failure the host is already handling, even though the reload after the crash is what decides the outcome. Until that reload, a renderer crash should not count as a failed navigation.

Today process_failed ignores helper processes such as the GPU or utility processes. For a dead renderer or browser process, it asks backoff_ for a delay and either gives up or goes on toward revive(). Meanwhile WebView2 puts up its own error page, and navigation_completed receives a completion whose get_IsSuccess reports FALSE. The handler cannot tell that apart from a real page failure, so the unsuccessful branch runs for something that is already being dealt with. The actual verdict should come from the reload that revive() starts.

I'll add a renderer_died_ member, false by default, next to the other state flags. process_failed sets it to !browser_gone, because a dead browser process goes through a different path. revive() clears it before it reloads or shows the crashed page. navigation_completed returns early only when the flag is set and the navigation failed, so a successful completion is still handled normally. The existing guard for gave_up_ and a failing get_IsSuccess stays first. I'll also reword the comment on the helper-process return: a frame's renderer leaves an error page in that frame only. A test should kill the renderer and check that the error-page completion causes no failure handling, while the reload's result still does.